When I run `panelhost serve`, I cannot choose what flies the aircraft. The live panel should be able to run on the JSBSim flight model, on the host's own engine model, or on the demo flight. It should default to JSBSim where that is installed. I also need to point it at a particular JSBSim program and aircraft folder.

Today the serve subcommand takes the panel folder, port, bind address, allowed hosts and fps. Nothing on it says what moves the aircraft, so the live panel always gets whatever its default is. The rest of the work is largely in place. ServeRequest is gaining flight, jsbsim and aircraft_dir fields. serve_command turns the flight name into a FlightSource, or falls back to default_flight_source() when the field is empty. LivePanel takes the program and aircraft folder as its model options. What is missing is the command-line surface in main that fills those fields.

I'll add --flight, restricted with CLI::IsMember to jsbsim, model and demo. Those are the only names flight_source_named accepts, so a typo is rejected at parse time and never reaches the std::invalid_argument thrown at runtime. I'm deliberately not giving it a default string: leaving it empty is what lets serve_command choose JSBSim only where it is installed. --jsbsim and --aircraft are plain path options, and an empty value means the PATH lookup or the project's own folder. I'll also update the usage comment at the top. Tests should check that an unknown --flight value is refused, and that omitting the option leaves flight empty.